A reflection call needs no token, yet today one open reflection stream keeps answering for as long as the client sends requests, so a single caller can pull an unbounded amount of schema data. One call's total answer bytes should be capped, and the call should end with a clear error once it goes past that cap.

Right now the Session reactor parses each incoming reflection request, builds the answer with answer(request), serializes it into response_ and starts the write, and it does this again for every request on the stream. Nothing counts what a single call has received over its lifetime. Since reflection skips the token check, a client can loop on file_containing_symbol and get the schema back indefinitely. I keep a running byte total on the session and check it against a per-call constant, kMostReflectionAnswerBytes, which I put in the reflection header so the test can use it too. The total goes up by each answer's ByteSizeLong before serializing. When the total passes the bound, I finish with RESOURCE_EXHAUSTED and skip the write.

Counting bytes instead of requests fits the actual cost better. The whole schema is a small share of the bound, so ordinary clients never get near it. Checking before the write means the client never receives bytes beyond the bound. A test should use one stream, write enough repeated symbol requests for their answers to add up to about twice the bound, sum everything it reads, and then expect RESOURCE_EXHAUSTED with a received total at or below the constant.